Today pfhost drives exactly one plug-in. `show` lists only that plug-in's fields, and there is no way to work with the date a photo was taken. I want a photo plug-in loaded beside the main one when it is available, so that `show` can display both plug-ins' fields. I also want a `find` command that lists files whose taken, written or created date falls in a range, and an `organize` command that moves photos to template-given names, keeps a journal, and can be undone. Sorting a photo library by when pictures were shot is the point.

The command declarations pass `show`, `set` and `compare` a single `PluginApi` and `Catalogue`. The dispatcher builds those from one `PluginLibrary` loaded from the library path and hands them to `ShowTable`, `SetField` and `CompareFiles`. The new commands and the multi-plug-in `show` need every loaded plug-in's catalogue. Adding a second api/catalogue pair to each signature would not scale, so I will pass one collection, `PluginSet`, that holds a source per plug-in, each with its path and catalogue. `ShowTable` changes to take `PluginSet` plus the argument vector. The new `FindFiles` and `Organize` take the same pair. `set` and `compare` keep working on the first plug-in only, so their signatures stay as they are. This header needs to include the set's header.

The dispatcher also has to change. It should remember whether `--library` was given explicitly, so that loading only adds the photo plug-in when the user left the library at its default. `fields` should print each extra source's catalogue under a "plug-in PATH:" heading, and the "name a command" message should list find and organize. In `show`, columns have to carry which plug-in a field comes from. A test should check that `show` with only the main plug-in still works, that the taken column appears when the photo plug-in is loaded, and that an `organize` run followed by `--undo` on its journal puts every file back.